The demo keeps a copy of the application folder and a sample practice database in the user's data folder. Both are created with whatever permissions the system defaults give. The database holds patients' names and addresses, so other accounts on the same machine can often read it. The copied files also keep the loose permissions of the shipped originals, only made writable for the owner. I want everything the demo puts in the user's folder to be readable and writable by that user alone, from the moment it exists. If the data folder cannot be made, the demo should stop with a clear message.

Today `copyFolder` makes each target folder with `QDir().mkpath` and, for each file, adds `WriteOwner` to whatever permissions the copy already has. Group and other read bits from the shipped tree carry over, and the folders get the umask default. The data folder is only created, again with `mkpath`, when no `--database` path is given. A fresh `practice.sqlite` is then created by `openPracticeDatabase`, so its mode also depends on the umask. Nothing narrows any of this to the owner.

The project now has a `UserFolders` helper, which `AtomicFileWriter` and the template code use. It can make folders and private folders, and it can tell whether a folder is private. I will use it here rather than calling `chmod` in each place. In `copyFolder` I replace `mkpath` with `UserFolders::makeFolders`. Every file gets an explicit `kOwnerOnly` set, not the old "existing plus WriteOwner". This also applies to files that already existed and were skipped by the copy, which tightens earlier runs. Once the command line is parsed, I make the data folder with `makePrivateFolder` unconditionally. If that fails I print "Cannot make the folder …" and return 1. I also call `stelvan::program::withRuntimeFolder()` before `QApplication` is built. It probably needs to run before Qt settles its runtime paths, though I should check what it expects.

For the database, the permissions must be narrowed before any row is written, not after. So when the file is fresh and lies directly in the data folder, I create it empty with `QFile::open(WriteOnly)` and set `kOwnerOnly` first. Only then do I open it with `Opening::CreateFile`. I still need to confirm that `openPracticeDatabase` accepts an existing empty file in create mode; SQLite treats an empty file as a new database, but the wrapper may check existence. A user-supplied path elsewhere is left alone, since that file is theirs to place.

The folder match is an exact string comparison of `absolutePath()` with `dataFolder`. A symlinked or differently spelled path would simply fall back to the default mode. The folder made by `makeFolders` is probably only private because its parent is. A test should check three things:
- a fresh database ends up owner read/write only;
- copied files and folders carry no group or other bits;
- an uncreatable data folder makes the demo exit with status 1.